The decode-ahead pool finds its files differently from the loads it serves. Every job maps its path to an absolute form and reads that. When the job is taken, the pool then checks the file again with its own mix of a plain stat and a repeated mapping. The loads instead try the path as written first and map only when nothing is there. So each job pays for a directory walk that the load usually skips, and the two lookups can drift apart. The pool should read and re-check a file exactly as a load finds it.

Today this file already has the rule the loads follow. Slashed turns backslashes into slashes, and the path as written is tried first. Only when that fails with ENOENT or ENOTDIR (the NothingThere test) is MapPath tried, looking for a component in another case. StatMapped, read_file_at and the read branch of Open each write that two-step out by hand. file_exists does not follow the rule: it ORs Exists on the slashed path with Exists on the mapped path, so it maps after any failure, not only after "nothing there". The read path can't hand back the stat it took, because read_file_at has no seen argument. That is probably why the pool calls MapPathAbsolute and ReadMappedMediaFile itself: it needs the status to compare later with SameFile.

I want one helper that holds the rule: call on the path as written, then on the mapped form only when errno says nothing is there. It will be a template over the call, not a function taking a function pointer. Open's read branch must capture fd, read_file_at must capture bytes and seen, and a stat must capture the struct, so a lambda per caller fits. I'm not building the pool's own version around MapPathAbsolute, because the whole point is that the pool finds the file the way the load does. read_file_at gains an optional seen that it passes through to read_regular_file. A new stat_file_at replaces StatMapped and is declared in the header beside read_file_at, so the pool can use it. file_size and file_is_regular switch to stat_file_at.

file_exists moving onto the helper changes behaviour slightly. A failure other than ENOENT or ENOTDIR on the path as written, for example a permission error, will no longer fall back to the mapped form. That matches the rule everything else uses. It relies on Exists leaving errno set when it returns false, and I still need to confirm that in its body. Passing Exists by name into a template also needs it to be a single, non-overloaded function taking the path as a string.

Elsewhere, the pool's Job drops its mapped field. Run calls read_file_at with the job's seen. Take becomes a single check: the job read the file, stat_file_at finds it, and SameFile matches seen. ReadMappedMediaFile goes away from media, along with the sys/stat include and the files.h include there. Other callers of ReadMappedMediaFile or MapPathAbsolute for media probably need a look.

Tests should pin down several cases. A read by a path with wrong-case components finds the file, and seen then describes that file. A path that exists as written is read without consulting the mapping. stat_file_at reports a directory, so file_size still gives -1 for it. file_exists finds a file named in another case. A pool job whose file is replaced between its read and the Take yields nullptr, while an unchanged file is handed over.